The rule matcher's constructor builds its packed scan table twice, once for each way the rule list can be compiled, with the same size check, fallback to the plain walk, packing and table release written out in full each time. Only the test for which target nodes get the low "a match may end here" bit differs. The two copies can drift apart, for example in the overflow limit or in when the automaton table is released. I want one shared path for this step, with matching behaviour and scan tables left exactly as they are for both compiled forms.

Right now both branches of the CRuleMatcher constructor read the automaton's ClassCount and Table. Each checks whether nodes * width * 2 exceeds UINT32_MAX. If it does, it sets m_bPlain and returns. Otherwise it sizes m_scan to nodes * width. Each cell becomes (next * width) << 1, with the low bit set when the target node is of interest, and then the raw table is released. The first branch flags a node when m_minEntry[next] != kNone. The second flags it when m_endsPart[next] is set or m_outputLink[next] != -1. Everything else is the same code written twice.

I'll pull this into a private member template, BuildScanTable, that takes the node count and a predicate on the target node. It returns false when it falls back to the plain walk and true once the table is built. A template that takes a lambda keeps the per-cell predicate inlinable in this hot build loop, which a std::function or a virtual hook would not. It also lets each branch keep its own condition inline as a captured-this lambda. Another option is to precompute a vector<bool> of flagged nodes and pass that in, but it costs an extra pass and allocation for no gain. The declaration goes in the class's private section. The definition sits in the source file ahead of the constructor, the only place that calls it, so no other translation unit has to instantiate it.

The control flow after the call matters. The first branch returns right after building either way, so its return value can be ignored. The second branch must still stop early on fallback. Before, it returned before assigning m_nodeSeen, m_entryEpoch and m_entryHits, so on false it has to return, and on true it goes on to set those up. ReleaseTable must still run only on success, because the plain walk probably still needs the table. The overflow test and the cast of width to uint32_t have to stay exactly as they are now, so that the packed offsets come out identical.

The predicate is indexed by next, the value read from the table, not by the cell index. The helper has to pass that value through unchanged. m_minEntry, m_endsPart and m_outputLink must all be filled in before the call, which they are in both branches.

A test should build matchers in both modes from the same rule list and check that match results are unchanged, both header and body, with positions. Where possible it should also check that a cell's low bit is set exactly for flagged targets. If maxCells or a large rule list can push nodes * width past the limit, a case should check that the fallback to the plain walk still gives correct matches in both modes.